When a drive reports one of its reference values as 0, a unit formula that divides by it cannot produce a real conversion. Today that case is not handled on its own. The display should show "?????" as it does for unknown references. Entering a value should be refused with a notice that names which reference value is 0, so the user knows what to fix on the drive.

Right now evaluate hands the formula to calc_expression with no say over division by zero. Both raw_to_display and display_to_raw only treat the unknown-reference case on its own. Every other evaluator failure passes through, so a zero reference looks like any other bad conversion, and editors can't tell the user why. I'll call calc_expression with DivideByZero::fails. Then raw_to_display turns CalcError::division_by_zero into the "?????" text while still passing the error on, and display_to_raw returns it unchanged.

For the editors to name the culprit, I want a query, entry_zero_references. It finds the formula display_to_raw would use and lists the reference tokens that appear in it and are 0, in all_ref_tokens order. The line lookup gets factored into a shared helper, so the two can't drift apart. I'm not going to parse the error out of the expression, because the formula text and RefValues already tell me enough.

The list can be empty if the division by zero comes from the formula itself. The notice then has to say the formula divides by zero, and it needs a singular and a plural wording. Callers such as commit_text_edit and HomingPage::param_enter need a new refusal path. Tests should pin down these cases:
- a zero reference gives "?????" on display and division_by_zero on entry;
- the token list follows all_ref_tokens order;
- a missing unit line gives an empty list.